A station's window cannot ask the run history for what it needs. It needs a day's units together with their earlier runs at that station, and it needs just the newest runs. Separately, a run marked as sent while the clock ran ahead must not be counted as "on its way" indefinitely.

Today HistoryFilter narrows runs by station, a since time, status and pending. It has no way to pick whole units. A since cutoff keeps only the day's runs and drops a serial's earlier runs at the station, so the window loses the unit's past. I am adding unitsSince, which selects every run of any serial that has a run at or after that time at its station. I am also adding newest, which caps the result after the other filters apply. The test pins both: station "a" with unitsSince "2026-01-02" gives 02T03, 02T02 and 01T01, and it skips serial 2, whose only run is older. A newest of 2 across all stations keeps the two latest runs, and a newest with station "b" still yields its single run.

In undelivered, a sentBefore exclusion keyed on a sent time in the future would hide a run for ever. The fix keeps such runs out of the result only when their sent time is not after now. I am updating the doc comment to say this. The test marks a run sent in 2999 and checks that it counts as undelivered again. I also include <cstddef> for std::size_t.